In the member list, the category's code and name should sit together under a shared "Ketegorija članstva" heading above their own column headers. Today they show as two unrelated columns, and nothing on screen says that both belong to the membership category.

Right now BuildMember passes MemberColumns() straight into kit::ListBox and adds the result to the window. A comment over MemberColumns says the code and name form one group, "Ketegorija članstva". The list ignores that and draws them as two plain columns with single-line headers. The control's columns now carry a group field, and there is a kit helper that writes one heading into a run of columns, counted from a 0-based start. So I build the list control first, group columns 0 and 1 under the heading, then add it. The activity list gets the same treatment.

I set the group on the built control and not on the ColumnLayout table. That keeps the table plain data, and the helper converts the heading text the same way the headers are converted. The helper stops at the end of the column list, so an off-by-one count can't write past it. I should check that "šifra" really is index 0 and the name is index 1. The comment should now point to BuildMember instead of describing something the list doesn't do. A test should check that the grouped heading arrives converted and that headerLines gives 2 for a grouped header, 1 for a plain one, and 0 when there are no header texts.